Several workbench screens (the record editor, the autocheck window and the filter dialog) each carry their own private copy of a small helper that creates a QLabel and makes its font bold. The copies have already drifted: one takes a raw UTF-8 char pointer, the others take a QString. I want a single shared way to create bold caption labels that all these screens use, so bold captions look and behave the same everywhere. Future changes to caption styling should then need to be made in only one place. The visible result on screen must not change.

Right now each of these files defines its own boldLabel inside an anonymous namespace. The helper creates a QLabel with the given text and parent, copies its font, sets bold and applies it. In the record editor it builds the captions on the edit page ("Выберите раздел:", "Описание каталога/форума:") and the URL caption on the add page. The autocheck window uses it for each caption in its grid of rows. The filter dialog has a variant that takes a const char * and converts it with QString::fromUtf8 internally. There is nothing wrong with the behaviour; the problem is three near-identical copies whose signatures have already diverged.

I'll put one helper in the controls layer, next to the other shared widgets such as rowtree and browsermenu, as controls::BoldLabel in controls/boldlabel.h. It takes a QString and a parent and returns a QLabel *, matching the QString form most callers already use. The alternative is to keep the char * overload from the filter dialog, or to provide both. I'd rather have one signature and make the filter dialog call QString::fromUtf8 on row.label itself. That keeps the conversion visible at the call site and stops the UTF-8 handling from hiding inside the helper. The filter dialog still needs the returned QLabel * so it can call setBuddy, so the return type has to stay a plain QLabel pointer and not a subclass-only handle. Each of the three files then drops its local copy and includes the new header. The new header and its source still have to be written and added to the build.

Parentage and ownership are unchanged: the label is still created with the given parent, so the layouts take it over exactly as before. A test should check that the returned label is parented correctly, has bold font and keeps its text, including Cyrillic text passed through fromUtf8.